The reference predictor only recognizes branch displacements (E8, E9 and the long conditional jumps) that land in code. In x86-64 images, most pointers into the image are RIP-relative operands of mov, lea, compares and indirect calls. These go unpredicted, so diffs of relocated 64-bit binaries stay larger than they need to be.

Right now PredictRelative takes a 4-byte displacement at offset p and maps the site to an RVA. It computes the target as site + 4 + disp and accepts it only if the target falls in code. That rule fits branches. A RIP-relative operand also counts from the end of the displacement, but only when nothing follows it. An instruction with an immediate after the displacement breaks that, so I limit the opcode set to forms without one. Those operands point at data as often as at code. So I give PredictRelative a to_code flag. Branches keep the code check. Operands only need the target inside some section of the image. I detect an operand from the two bytes before the displacement: a ModRM with mod 00 and r/m 101, preceded by an opcode from a fixed set, with p >= 2 so the lookback stays in bounds.

This must apply only to x86-64 code. On 32-bit x86 the same ModRM means an absolute disp32, so ImageLayout gets an x64 bit. PE and ELF layouts set it from the machine type. The layout serialization has to write and read it, rejecting any value above 1. That changes the stored format, so older stored layouts probably no longer parse. Tests should pin down a round trip of the bit and a lea to a data section that is predicted on x64 but not on x86.